The report benchmarks need the report definitions in the program's Reportes folder before they run. Today one benchmark copies them itself, inline. A second report benchmark is being added and needs the same setup, and the copying logic should not be duplicated between them.

Right now the benchmark's Corre builds a QDir pointing at ../Reportes beside the directory of VELMORAN_PLANTILLA. It creates Reportes under ctx.CarpetaPrograma and copies every *.json there into ctx.CarpetaReportes(). The new reports benchmark needs exactly this after AbreBase. Copy-pasting the block would let the two drift apart. The shared ProgramaBanco helper class already owns ctx and opens the database, so I'm moving the block into it as a const member, CopiaReportes. Corre then just calls programa.CopiaReportes(). That means including QFileInfo in this file.

The behavior stays the same. The path is resolved relative to the template. QFile::copy does not overwrite, so an existing file stays, and copying into a fresh temporary folder is harmless. If the source folder is missing, entryList is empty and nothing is copied, silently. A check worth having: after calling the helper, the Reportes folder exists and holds the .json definitions, so the report benchmarks find them.